When the operator opens a menu in the terminal window, the PIN pad's own display keeps whatever it showed last. That may be a prompt or a result from the previous transaction. The pad should go back to its welcome text whenever the main, query, financial operations, financial products, cancellation or simulation menu is built, so the customer-facing screen matches where the operator is. Today only a comment in some of these menus says this should happen, and nothing does it. With no PIN pad configured, building these menus must still work as before.

Each MontaMenu* routine resets the menu timer, and some clear the transaction data with LimpaDadosTransacao. Each then draws its title and lines. In MontaMenuConsulta, MontaMenuOperacoesFinanceiras and MontaMenuOperacoesFinanceirasProdutoFinanceiro there is only a comment saying the PIN pad display returns to its welcome text at that point. MontaMenuPrincipal, MontaMenuCancelamento and MontaMenuSimulacao do not even have the comment. No code touches the pad, so its display goes stale across menus.

The form is gaining PIN pad support: a TPagviaTerminal pointer, CriaTerminal called from FormShow, FinalizaTerminal in the destructor, ReconfiguraTerminal after the configuration loads, and InicializaTerminal for the welcome screen. Judging by the driver tests, the welcome screen is a clear, a mode byte and either the brand or "BEM VINDO / PAGVIA VESK". So each menu builder only needs to call InicializaTerminal right after its resets and before MostraTitulo. I'm replacing the comments with that call in all six menus rather than writing display commands in each builder. That keeps the branding and the absent-driver logic in one place, in the pinpad source file.

The main edge case is the first menu. FormShow calls MontaMenuPrincipal before CriaTerminal, so ptPagviaTerm is probably still nullptr then. InicializaTerminal has to do nothing when no driver exists, and the same holds when no pad is configured at all. I should check that the pinpad file guards on the pointer, and probably on TerminalAtivo, so menus never fail because a port is missing. The rest of the PIN pad work belongs to the other files: LimpaDadosTransacao setting g_naopede_simnao from TerminalAtivo, and key handling moving to TrataTeclaPinpad.

A test should build each of the six menus on a form with a pad on a pseudo-terminal and check that the welcome bytes are written each time. It should also build them with no pad configured and check that the menus come out unchanged and nothing fails.